Each format still carries its own read wrapper that clears metadata, drops the old alpha channel or sets FileType, and they do not all do the same. Loading should behave the same for every format, and per-format read wrappers should stop being needed.

Today the PSD header declares PsdReadFunction next to PsdWriteFunction. Its body, in the source file, detaches the alpha channel, calls ReadPsd, and sets params.FileType to ioPSD unless the read was aborted. Other formats (PNG, TGA, PNM, JPEG2000, camera raw, WebP, HEIF) have similar wrappers, and each one chooses its own subset of side effects. That is the inconsistency. Since the wrapper steps are generic, I want the load dispatch in TImageIO to do them once for every format. Each registry read function then only reads. The registry comment gets updated to say this, and readers whose arguments differ are adapted there with lambdas rather than kept as per-format wrappers.

For PSD, ReadPsd already has the registry read signature, so I expect the registry can probably point at it directly. That still needs checking in the registry. Here I drop the PsdReadFunction declaration and reword the comment so it covers only the write function. The write side, which picks PSB when the file name ends in ".psb", stays as it is. The dispatch must keep two behaviours the wrappers had: FileType is not set after an abort, and the alpha channel is detached before the read starts. Other callers of PsdReadFunction need a look. A test should load a PSD into a bitmap that already has alpha and check that the alpha is gone and FileType is ioPSD. It should also check that an aborted load leaves FileType unchanged.